When a sheet is printed with shrink-to-fit cells, a one-line text that is too wide for its cell should not shrink to an unreadable size. This matters most when the whole grid is already drawn smaller to fit the page width. A smaller text should never go below 7 points on the printed paper. A text that still does not fit at 7 points should wrap over several 7-point lines. Its row should grow to hold them, and the rows below should move down, so that the whole text is printed and stays readable without overlapping its neighbours.

Shrink-to-fit in the printed sheet probably scales a too-wide text down only by the ratio of the cell width to the text width. With a long Chinese part name in a 1440-twip cell, that ratio can leave the text far too small to read. When the grid itself is drawn at a scale below 1 to fit the page width, the two reductions compound. Any limit set in grid units then ends up smaller still on paper. So the floor has to be expressed on paper: 7 points, which is 140 twips, divided by the grid scale when it is turned into a size in the grid's own terms.

Keeping a floor means some texts cannot fit on one line at all. Clipping them would lose data, and letting them spill into the next cell would collide with other text. Wrapping at the floor size is the only outcome that keeps the text whole. That in turn means the row's height can no longer be fixed in advance. The layout must measure the wrapped lines, grow that row, and shift every row below it by the same amount. Other positions that assume fixed row heights, such as page breaks, probably need a look too.

The edge cases are these. A text only a little too wide should just get smaller and stay on one line, with its row unchanged. A very wide text should wrap at 7 points. In a grid drawn smaller, the floor should still be 7 points on paper and not 7 points before scaling.

The test uses a sheet of 3 rows of 300 twips with every cell set to shrink, fitted to page width. It runs three cases: 9 characters in 2 columns, the full name in 2 columns, and the full name in 8 columns, where the scale must fall below 1. It collects the drawn pieces of the text and checks five things. The pieces must join back to the whole text. Their smallest size on paper must be at least 140 twips, within half a twip. It must be below 180 twips times the scale. There must be more than one line exactly when the text wraps. Finally, the distance between the texts of rows 1 and 3, converted back to unscaled twips, should stay about 600 when nothing wraps. When the text wraps, it should exceed 640.